On the custom antennas page, saving with a pattern value or the diameter in λ that is not a number (like "15,5,3" or "5-5") fails in the database with its own unhelpful error. Before saving, the page should say which field is wrong and put the cursor in that field.

Right now saveCustom goes straight to building a TAntennaValues from the ten pattern edits and the lambda edit. It never checks that their text is a number. A bad entry only surfaces when the database rejects it, and that message does not tell the user which of the eleven fields is wrong. I will use the shared rules helpers, IsStorableNumber and NumberFieldMessage, which the placement save also uses for the height field. That way custom antennas and placements accept the same number format. Empty text still counts as storable, the same as before.

The check walks m_customPattern from index 0 to 9 and names each field by its angle, i*10 followed by a degree sign. After the pattern it checks m_lambda, captioned "Ø in λ". It stops at the first bad field, shows the error under "Custom Antennas", moves focus there and returns before anything is written. A test should cover a malformed pattern entry, a malformed lambda entry, and confirm that empty fields are still saved.